The socket component carries its own private scope-exit class. It runs cleanup such as turning the timer off or stopping the watch on writes whenever a send or read leaves its scope. Other code, such as the drawing canvas, needs the same kind of guard, and a second private copy would be one more thing to keep correct. The socket code should use the project's shared scope guard. One behaviour must survive: if a status handler destroys the component during an operation, none of that cleanup runs.

Today the socket file defines `OnExit<F>`. It holds a copy of the `alive_` shared flag and a callable. Its destructor returns early when `*alive_` is false. Otherwise it calls the callable inside a catch-all. Five places use it. `SendBytes` calls `StopWatchingWrites(watching)`. `SendBuffer`, `Write` and `ReadLn` call `TimerOff()`. `SendStream` calls `DisarmTimer(false)` and then `StopWatchingWrites`.

Nothing in that class is specific to sockets except the liveness check. Now that a shared scope guard in `platform/scope_exit.h` is in use elsewhere, for example in the canvas code, keeping a near-duplicate here is just upkeep. The aim is to move to `ScopeExit` without losing the "only if the component is still alive" rule.

I could give `ScopeExit` an optional liveness flag, but that would push one component's lifetime concern into a general utility. Instead I compose. A small `WhileAlive(alive, f)` returns a lambda that captures the `shared_ptr<bool>` and `f` by value and calls `f()` only when `*alive` is true. Each call site then wraps its cleanup lambda in it. Capturing the shared pointer by value matters, just as it did in `OnExit`. It is copied when the guard is built, so the check never reads `alive_` through a `this` that may already be freed. The `[&]` lambdas capture `watching`, which is declared before the guard, so it outlives the guard. The `[this]` lambdas only touch `this` after the flag says the object still exists.

The one thing I must not lose by accident is the catch-all. The old destructor swallowed an exception from the cleanup, and its comment says the operation's own result or exception should stand. `WhileAlive` does not catch. Before this lands I need to check that `ScopeExit` does not let an exception escape its destructor and treats it the way `OnExit` did. Otherwise a throw during unwinding would terminate the program, and even on a normal exit a throwing destructor is a problem. If `ScopeExit` does not handle this, the catch has to go into `WhileAlive`. I also need to confirm that `ScopeExit` deduces its template argument from the constructor, because each site declares it as `const ScopeExit name(...)` with no explicit type. That `platform/scope_exit.h` is the right include also needs a look.

Tests should pin down four cases. When `SendBuffer`, `Write` or `ReadLn` finishes normally, the timer ends up off. When an operation is canceled or throws, the cleanup still runs and the original exception reaches the caller. `SendStream` disarms its timer and stops watching writes on every exit path. When a status handler destroys the component in the middle of an operation, no cleanup runs, nothing touches freed members, and the expected abort text or result comes out as before.